The win32 backend's headers pull the whole Windows API into every file that includes them, so system macros such as PostMessage collide with the model's own names. The backend headers should compile without the Windows headers, which only its source files include.

The backend headers probably get the system types through the old winapi.h include, which likely drags in windows.h. Declarations like TrackMenu take a POINT, FormPeer uses HWND, SIZE and POINT, and the picture helpers return SIZE. Any source file that includes them then sees windows.h's macros. The worst of these is PostMessage, which windows.h turns into PostMessageW. That breaks this file's calls to the model's PostMessage member. Rather than wrap every clashing name, I move the headers onto neutral types: Hwnd and the like from handles.h, and rtl::TPoint or rtl::TRect for points and sizes. Each source file then includes windows.h itself, before commctrl.h because commctrl.h depends on it.

In this file, that means adding those includes and undefining PostMessage right after them. The popup call must also pass a TPoint, since TrackMenu now takes rtl::TPoint. The other backend sources need the same includes. The FormPeer window procedure also has to move out of the header into a free function, because its signature needs the system types. Each of those files still needs a look. A build of every backend file should pin this down. So should a check that a popup menu still opens at the clicked spot, and that a posted model message still reaches its target.